The timing tool keeps its own private nearest-neighbour photo scaler, which duplicates the scaling the goal-picture code needs. It should use one shared scaler, so photo-like test content at any size comes from a single place and cannot drift between copies.

Right now this file defines ScaledPhoto locally. It allocates a w by h CDADC and returns nullptr if the surface is not valid. It then fills each destination pixel by copying three bytes from the source row and column picked by nearest neighbour. The index arithmetic goes through long long so that y times height, or x times width, cannot overflow int. The function is only a generic helper, and keeping a private copy here means any fix or change has to be made twice. I'm dropping the local definition and including goals/goal_pictures.h instead. That header is probably where the shared version lives, but I still need to confirm it declares a ScaledPhoto with the same signature and the same nullptr-on-failure contract. If it doesn't, the call sites here need renaming or adjusting.

The callers in this file must keep their null checks, because allocation can still fail. Once the helper is gone, I should check whether std::memcpy is still used elsewhere in the file, so any include that only served it can go. MsSince and CliName are untouched. A test, or a quick comparison run, should pin down that the shared scaler gives byte-identical pixels for a few sizes, including ones smaller and larger than the photo. That way the tool's inputs, and any digests computed over them, stay the same.